The display window's pop-up menu item for passwords and calls reaches the configuration dialog through a global that start-up sets. The window and the dialog are tied together by hidden shared state, not by start-up itself. Start-up should be the one to decide how the window shows the dialog, on the office connection. The window should cope when the dialog is gone: pause calls, then resume them.

Today TFrmPrincipal::ipodeSenhasChamadas1Click sets *PararChamadas and calls mostraConfiguracao if it is set. Otherwise it falls back to a local helper that reads the global FrmConfigMonitor, gives it the office connection from FDMCadastro, and calls exec(). The global is set by start-up's createFrmConfigMonitor. So the window depends on the config dialog's header and on a global it never owns. In tests, whether the menu works depends on whether someone filled that global.

I'll add a connectWindows hook to Parts and call it from Startup::start once both the main window and the dialog exist. Either may be null. The program's version casts both, bails out if a cast fails, and installs mostraConfiguracao. That lambda holds a QPointer to the dialog so it returns Rejected if the dialog has been deleted. The window's fallback becomes plain Rejected, and its include of the config dialog goes away. Start-up now needs DMCadastro for SQLConnectionVARLO.

The test builds a window, the dialog and the hook from programParts. It checks that the menu shows the dialog and that rejecting it clears PararChamadas. After deleting the dialog, the menu should still just pause and resume calls.